The fuzz-input tests cover seed corpora and saved regression inputs in two separate tests, each walking the same list of fuzz targets. I want a single test that, for each target, checks its seeds and then its regression inputs. Results for one target then sit together, and the test's name and comment should describe both kinds of input.

Right now SeedsAreReadAndKeepEveryPromise loops over kTargets, collects FilesIn(kFuzzDir / "corpus" / target), runs each through Check and expects read to be 1 (with a different expectation on the other branch). FoundInputsKeepEveryPromise loops over kTargets again for FilesIn(kFuzzDir / "regressions" / target), with a SCOPED_TRACE and a fresh read counter per input. The two loops share their outer structure, and the second restates intent that belongs with the first. I'll keep one loop over kTargets and put the regressions loop inside it, right after the seeds loop. That keeps the per-input assertions exactly as they are, so I'd rather merge than pull the target loop into a helper that both tests call.

The test becomes SeedsAndFoundInputsKeepEveryPromise. Its comment has to say three things: both seeds and found inputs go through the targets' checks, the sanitizer stage also catches a returning bad memory access, and only seeds are expected to be read, since they are valid files. Anything that filters or refers to the old test names, such as CI filters, probably needs a look.